Merging always takes every page of every input. Users often want only some pages of a file, say its first three pages and its last, without splitting the file first. An option after each input, `--pages`, should choose the pages taken from it, in the order written. It should accept ranges such as 1-3,7,10-z, with z or r1 for the last page, backward ranges and a trailing :odd or :even. Pages left out, and anything only they use, should not be written. A range that cannot apply to its file should fail the merge and name that input and the reason.

Today the merge engine plans each input as a whole. `Plan` records the input's object offset, its pages root and a page count from `FixPageCounts`, which counts the pages the walk finds rather than what the tree claims. When the first file is written, it hangs every later input's pages on its own tree with `AddPages(..., PageCount)`. The write loop then copies every object number from 1 to `p.Count`. Nothing in this path takes a subset of pages. `TMergeExtras` needs a per-input list of range texts (`PageRanges`), and the engine has to honour it in both passes.

In `Plan` I parse the range once for each input that has one. The parser, `ParsePageRanges`, gets the text and the number of pages, and I count those by walking the pages with `ForEachPage` in a small `PageRefs` helper, not by trusting the tree. A range that does not fit, such as page 0, a page past the end, a page taken twice or unknown text, makes `FailAt` fail the input. The message quotes the range and adds the parser's reason. That way the job layer can pass the reason on when the file itself reads as a PDF, and the user is not told the file is unusable. On success the plan keeps the 1-based page numbers in `Taken` and sets `PageCount` to their number. This matters because the first file's `AddPages` call uses that count for every later input's subtree, so the root's "Count" stays the sum of the pages actually written.

In `Write`, after `FixPageCounts`, I let a `TakePages` step reshape the input's page tree to the taken pages, in order. It returns a vector of flags, indexed by object number, saying which objects are still needed. I prefer this to a simple filter over the page list, because leaving a page out of the tree would still write its content streams, fonts and images. Dropping only the objects that no taken page reaches is what keeps the output small. Whether `TakePages` really rewrites the tree and marks what is reachable still needs a look where it is defined. The copy loop skips an unneeded object but still reports progress, so the progress total stays right. Numbering does not change: offsets stay as planned, and a skipped number probably just stays free in the output.

Some edge cases. Flags exist only for numbers below the vector's size, so any object number at or past it is still written, which is the cautious choice. When no range is given, `needed` stays empty and the old path is untouched. The per-file bookmark must point at the first page taken, not the file's first page. With "5-2" that is page 5, so `PlanBookmark` takes `taken[0]` from the walked refs when a range exists. Outline items, links and named destinations that point at dropped pages are left pointing at nothing, as the extras comment says.

`ChangesContent` has to report true when any range is non-empty, or a merge might take a shortcut that copies whole files. The file-list merge, the job's `MergeAdditions` (no longer static, since it reads the job's ranges) and the command line all have to pass the ranges through. On the command line each range is tied to the input it follows.

Tests should pin the parser first: forward and backward ranges, z and r-numbers, :odd and :even applied after the list, spaces, and refusals each with a non-empty reason. Beyond that, a merge with a range on one input should give the expected page count and order, drop an image used only by a dropped page, set the bookmark to the first taken page, and fail, naming the input, on a range past its last page.